The navigation bar rebuilds its back, left and right buttons and its title on every layout pass, even when nothing about them has changed. The navigation controller also marks the bar as needing layout each time it lays out its own children, so a screen with a navigation bar probably never settles: layout keeps finding work and keeps being rescheduled. The bar should rebuild its contents only when something it shows actually changes: its items, the pushed or popped controller, or its size. Once that is done, an idle screen stops doing layout work.

Today NavigationBar::layoutSubviews calls sync() unconditionally. sync walks the back, left and right buttons and rebuilds them from the current items. That probably changes subviews, text or frames, which in turn mark the bar dirty again. On top of that, NavigationController::layoutChildren calls bar_->setNeedsLayout() on every pass. Item changes in BarButtonItem::changed and NavigationItem::changed, and push and pop, also only call setNeedsLayout. So "needs layout" is the only signal, and it is always true. The layout engine's round loop then likely runs to its limit of 20 rounds instead of settling in two or three.

I want to separate "the contents are stale" from "the geometry needs work". The bar keeps a needsSync_ flag that starts true, so the first layout still builds everything. A new invalidateItems() sets the flag and calls setNeedsLayout. layoutSubviews returns early unless the flag is set, then clears it and calls sync. The button layout depends on the bar's width, so an override of boundsSizeChanged also sets the flag. With that in place I can drop the blanket setNeedsLayout in layoutChildren and rely on setFrame. I still need to confirm that setFrame with a new size actually reaches boundsSizeChanged and schedules layout. Push and pop call invalidateItems instead of setNeedsLayout. The item classes hold bar_ as a weak pointer to a plainer type, so they cast to NavigationBar before invalidating. If the cast fails, the change is silently ignored, so I should check that bar_ is only ever set to a NavigationBar. Making sync itself diff old against new state is an alternative, but it is more code and easy to get subtly wrong.

Tests should cover several cases. A settled screen with a navigation bar does not call sync on an extra layout pass. Changing a title or a bar button item rebuilds the bar. Resizing the bar rebuilds it. Push and pop update the back button. The tree settles without hitting the round limit.